Ballistics, audition and gain application still live inside the engine class as private members and loose arrays. They sit beside analysis state while the neighbouring stages have their own homes. I want that output step split into its own stage, the way curve shaping and the analyzer snapshot are, with the audio unchanged. The test access helper must keep reaching the smoothed gains and the ballistics coefficients.

Today runAnalysisFrame works out the ballistics coefficients through the static computeBallistics. When a band is soloed it refreshes auditionGain. It then runs applyBallistics per channel and applies either auditionGain or gainLin to the split spectrum. gainLin, smoothGainDb and auditionGain are plain members of the engine. Once that moves into a stage object held as outputStage, the test access struct still reaches into the old spots: e.smoothGainDb, the engine's own computeBallistics, and the std::fill in publishUniformSnapshot. All of those have to point at outputStage.smoothGainDb and at Orvane::Engine::OutputStage::computeBallistics.

I keep smoothGainDb as a field the tests can reach, rather than going only through appliedGainDb(). The fill before publishSnapshot has to write to it, and appliedGainDb() may not hand back writable storage; that still needs a look. Existing tests should pin three things. The ballistics coefficients match what they were for the same parameters and controls. Zeroing the smoothed gains still gives a flat published snapshot. reset() still clears the smoothed gains, now through outputStage.reset().